The command-line tool's front end leans on Qt string types for its arguments. Its options accept only the long, space-separated form, and everything it says is fixed English. On a usage mistake it dumps the whole help text, which buries the actual reason. I want standard option forms (short names, "=" values), messages in the user's language, and a one-line error that points to help.

Today CliApp::run takes a QStringList, hands it to CliOptions::parse, and builds its messages from QStringLiteral fragments. On a parse error it prints "pellora-cli: " plus the error and then the entire CliOptions::usage() text. The settings-file complaints are hard-coded English built with .arg(). CliOptions holds QString optionals, so a helper in the source converts them to UTF-8 before building the settings overlay. I mean to make the arguments a std::vector<std::string> of what follows the program name. CliOptions moves to std::string, with parsing declared on CLI11, so the converter can go. Everything the tool says goes through a CliMessages object, held as say_. The constructor gets it as a defaulted last parameter, so existing callers still compile. On a usage error it prints one line and a "try --help" hint instead of the full usage.

Settings-file problems also take the messages, and the file name is shown through visibleName so odd bytes stay readable. The caller in main probably still builds a QStringList and needs a look. Tests should cover equivalent option spellings yielding identical options, last-wins for --delete and --keep, and the single-line error output.